Recording to a file breaks in two ways. On Windows, a path that holds non-ASCII characters, such as a user folder named in Hangul, either fails to open or can resolve to a different name. The program keeps paths as UTF-8, but the file is opened as if the path were in the system's ANSI code page. Separately, once a recording passes 2 GiB, seeking back to patch earlier bytes is unreliable, even though recordings can grow to about 4 GiB. Both failures should go away: UTF-8 paths should open the intended file, and seeks should work across the full size.

Today `Mp4FileOutput::Create` hands the path straight to `std::fopen` with "wb". On POSIX that is fine, because the bytes reach the filesystem untouched. On Windows the narrow CRT reads them in the ANSI code page. A UTF-8 path with Hangul or other non-ASCII characters is therefore misread, and the open either fails or targets a mangled name. The fix there is to open through `_wfopen` with a UTF-16 path.

For the conversion I could pull in `windows.h` and call `MultiByteToWideChar`. I'd rather keep a small UTF-8 decoder local to this file in an anonymous namespace, under `_WIN32`, so the output code takes on no Win32 header. The decoder handles lead bytes for one to four byte sequences, checks that each continuation byte has the 10 prefix, checks that the sequence doesn't run past the end of the string, and rejects code points above 0x10FFFF. Anything at or above 0x10000 becomes a surrogate pair. For malformed input I emit U+FFFD and advance one byte. A bad path then names a file that almost certainly does not exist, and the open fails rather than quietly landing on some other file. A small `OpenForWriting` wrapper keeps the `#ifdef` out of `Create`.

`Seek` has its own problem. It works in `long`, and for positions above 0x7FFFFFFF it flushes, seeks to 0x7FFFFFFF, then does a relative `fseek` with the remainder cast to `long`. Near the top of the 4 GiB range that remainder exceeds what a 32-bit `long` holds, so the cast itself goes wrong. A relative seek past 2 GiB also probably depends on the runtime tracking a position wider than `long`, which is doubtful on Windows. The two-step trick is not worth keeping. On Windows I'll use `_fseeki64` with an `__int64`, and elsewhere `fseeko` with `off_t`. The old comment said recordings stay below 4 GiB; I'll replace it with one that states why a 64-bit seek is needed. On 32-bit POSIX builds, `off_t` is only 64-bit with large-file support enabled, so the build flags still need a look.

A header elsewhere is getting a small accessor tweak at the same time. It doesn't touch this file's logic.

For the test, the existing file-versus-memory comparison should write to a temp file whose name contains Hangul. It should pass the path as UTF-8 bytes taken from `u8string()`, not `path.string()`, since that would re-encode to the ANSI code page and hide the bug. The file's bytes must still match the in-memory recording. A real seek past 2 GiB is too costly for a unit test, so that part rests on review.